Several declarations in the HTTP transport code, including the protocol handler's HandleRequest, run past the column limit the rest of the code keeps to. Rewrap them so the sources conform to the formatter's style, which keeps diffs readable and stops formatting checks from flagging the code.

The HandleRequest declaration in the protocol handler header puts the channel and spec parameters together on its first line. That line is longer than the limit the surrounding declarations respect. The same overflow turns up across the transport code: MakeConnectionHandler's signature, the ApiAnswerWriter constructor and factory, the ReadBody lambda in PicoHttpApiRequestHandler, and the AsyncHttpBodyStream base list. One header also keeps string_view apart from the boost include, which the formatter probably wants merged into one sorted block. This is layout only. No parameter types, qualifiers or default arguments change.

I rewrap each signature the way the formatter would: fill every line up to the limit, then continue at the opening parenthesis, or break right after it with a four-space indent when the first parameter does not fit there. For HandleRequest, channel goes alone on the first line, spec and headers share the next, and body and peer share the last. I leave the doc comment above it as it is. Behaviour does not change, so there is nothing new to test. The only check needed is that everything still builds and the formatter check reports no differences.